Parsing long Aozora-notation text is slow. For every "［＃" annotation the matcher checks every row of the annotation table to find the closing string, and the line walk does full work on each plain character. Matching must get faster, and it must pick exactly the same row as before.

Right now matchAnnotation finds the "］" that closes the annotation, then loops over AnnotationTable(). For each row it checks the opening and the closing strings, keeping the longest closing string that ends there, and the earlier row on a tie. That is a full table scan per annotation. Only rows whose closing string ends in the character just before that "］" can match, plus the rows whose closing string is "］" alone. So in the header I'll declare groups of rows that share one closing string, in table order, and a lookup keyed on that preceding character. Each list runs longest closing string first and ends with the bare "］" group. That keeps the first-match result identical to the full scan. Rows whose closing string does not end in "］" drop out, and an unknown key returns just the bare group.

The walk also gets a bitset of notation-start units, so plain characters skip the trigger checks. Char classes get a small cache.

A test should try every opening with every "］"-ending closing string around several bodies, including an empty one. It should check that the grouped lookup picks the same row as the every-row scan.